Keeping segments and filling the layer buckets both cost more than they should on ordinary parts. Every heavy batch that keeps segments gets one shared block in huge zeroed pages, even when its layers hold only a handful of cuts. For small layers that means fresh pages on every check, where the C library would simply hand back memory it already has. The parallel bucket fill also splits every run into stretches of layers, even runs whose triangles each span a layer or two. Each stretch then walks the whole run again. Both should cost in proportion to the part, with the results unchanged.

Today `LayerCuts::Start`, for a heavy batch with `settings_.keepSegments`, sizes `segmentRoom_[set]` to the batch's total cuts, `buckets_.offsets[end] - buckets_.offsets[first]`. It uses the `ZeroPageAllocator` and gives each layer its offset into that one block. That block exists for the sliver case: tens of thousands of cuts a layer, tens of megabytes a batch. For a part with short layers it is the wrong tool. The block is fresh pages, while a small per-layer list would reuse memory the C library already holds from the previous check. Light batches return before any of this, so they are not affected.

My plan is to measure the batch first. I take the longest layer's bucket count, `offsets[layer + 1] - offsets[layer]`, over `first..end`. Only when that many `KeptSegment`s reach a threshold of 64 KiB do I use the block, named as a new constant. Otherwise each slot keeps its own list. That needs a new `room` vector on `PreparedLayer`, next to `segments`, which already notes that it points into the cut's own room until the slot is cut again. In the worker, a slot's room only grows: I resize it to the max of its current size and this layer's bucket count, then pass its data to `Cut`. Growing before the cut, never shrinking, keeps earlier capacity for reuse. The bucket count is an upper bound on kept segments, as it already is for the block's per-layer offsets. I am deciding per batch, not per layer, because mixing block and lists within a batch buys nothing: the one long layer already forces the block's pages in. I also rename the local block/room pair so that "room" means the vector and "block" the pointer.

The bucket fill in `BucketTrianglesByLayerInParallel` splits every run into `stretches` tasks, each covering a range of layers, so that a cylinder of slivers still spreads across cores. But a run that goes triangle by triangle makes each stretch pass over all of its triangles. For runs whose triangles span a layer or two, that multiplies the work by the stretch count for almost no parallel gain. I will build an explicit task list instead. If a run's `entries` fall below `kLongSpans` (4) times its triangle count, its average span is under four layers, and it becomes one task over `0..layers`. Otherwise it is split into stretches as before.

The stretch count becomes a clamp of `kFillTasks / runs.Count()` between 1 and `max(layers, 1)`, in `uint64_t`. That replaces the nested min/max and the guard on the divisor. When `layers` is zero, `stretch` is zero, so the stretch loop adds nothing for a long-span run. A short-span run still gets one task with `low == high == 0`, which should do nothing harmful, though I will check the fill loop for that. The inside of the fill is unchanged. The layer-by-layer versus triangle-by-triangle test still reads `entries[run]` against the run's length times `layers`, and each task only unpacks `run, low, high` from the list.

The existing test builds a box tower with a fan of 600 slivers. It checks the parallel buckets against the serial ones, and each batch against every layer cut plainly. I will make the fan size a parameter and run the test at 600 and at 6,000. The larger fan makes layers long enough to take the block path; the smaller one keeps each slot's own list. Both must match the plain cuts, and the parallel offsets and triangles must equal the serial ones at both sizes. That pins down both the new task split and the two storage paths.

Still to check: that nothing else reads `segmentRoom_` assuming it is always filled when segments are kept. Also that each slot's `segments` span is set from whatever pointer `Cut` receives, not from the block.